The rules that decide whether a name stays inside its folder are spread over several modules today. The folder-name sanitiser and the Windows path parsing and containment checks sit in the cache module, the zip entry-name check sits with the zip reader, and shard file naming sits with the package download code. Each has its own table tests in a different suite. I want these rules kept, and tested, in one place, so they can be reviewed together and kept consistent on every system. Their behaviour, and everything that uses them, must stay exactly as it is.

Right now the cache header declares sanitize_path_component, strip_verbatim_prefix, is_within_directory, the WindowsPath struct and parse_windows_path, next to the cache marker helpers. The zip tests hold a parameterised EntryNameTest table for check_zip_entry_name. It checks that "../x", "a/C:b" and embedded NULs come back as kEscapes, that drive, UNC, verbatim and device prefixes come back as kAbsolute, and that "." segments, doubled separators and trailing separators are dropped from the kInside components. The cache tests cover the sanitiser, the prefix stripping and the containment checks, and the package tests cover shard_file_name. All of these are one family of rules, because every one of them reads a path with Windows grammar, but each sits with a different consumer.

I'm moving the declarations into a single header, utils/contained_names.h. The cache header includes it and says in its comment that it passes those names on, so callers of sanitize_path_component and is_within_directory keep compiling without edits. I prefer this to having each consumer include the new header directly, because it keeps the change small. The zip entry-name check and the shard naming probably belong with these rules as well. I'll confirm where check_zip_entry_name and shard_file_name are declared and move them if they aren't there already.

The table tests follow the code. I'll take the EntryNameTest suite out of the zip tests and the sanitiser, strip and within suites out of the cache tests, and put them all in a test for the new header, with the same rows. The kEscapes, kAbsolute and kInside verdicts and their component lists must not change. The ShardFileName suite moves too. TextCase is still used by EncodeUrlPath in the package tests, so it has to come from a shared test header rather than be defined locally. Once the rows that used them are gone, I need to check whether the std::string literal using-directives are still needed in the zip and cache test files.

The moved tests should pin down the edge cases exactly. For entry names that means the NUL-containing names, the bare "C:x" against "C:\x", the empty name giving kInside with no components, and "ab:c" and "..." staying inside. For the sanitiser it means the reserved device names and "COM10" being left alone.